An update always waits out fixed pauses of 15 s and 5 s for the product's reboots, even when the product answers much sooner. For products that come back quickly, this wastes seconds on every update, and that adds up across a gang of ports. Users want a way to choose polling instead: ask every 250 ms and continue as soon as the product answers. The fixed pauses stay the default for products that answer before they are ready. The choice should be available as a `--wait poll|fixed` option and through the `UARTFLASH_WAIT` environment variable, with the option winning. Any other word should refuse the update with a clear message.

Today the help lists `--log-dir` and `--exact-port` and ends there, and there is no way to change how the tool waits for reboots. I am adding a `Wait` option flag with a `<mode>` value, plus a settle step that reads `--wait` first and falls back to `UARTFLASH_WAIT`. The result is the mode for the whole run. Both `runUpdate` and `runJsonUpdate` copy it into `request.wait`. A gang run passes the word on to each child, and it also passes it in the parent's own options when it came from the option.

I only settle the mode for rows that take arguments, because only those run an update. That means `--list-ports` with a bad `UARTFLASH_WAIT` still prints the listing. The same command with `--wait poll` added is a mismatch of options, not a wait problem. An empty environment variable counts as unset. An unknown word turns the command into a refusal naming its source: "--wait takes poll or fixed, not slow", or "UARTFLASH_WAIT takes poll or fixed, not soon". Matching is exact, so "POLL" is refused. That holds under `--json` too, because the refusal happens before the form runs. A bare `--wait` reports its missing value like other value options.

An alternative would be to check the variable inside the update code itself. Settling the mode in one place on the command line covers the plain, JSON and port-list paths alike. It also lets a bad word refuse the run before anything opens a port or an image.

The entry test needs the new help text, which must match the option table word for word. It also needs a per-case environment value, set or unset before each run and unset at the end so it cannot leak into other tests. The cases to pin down are these:
- A bad option word and a wrong-case word with `--json` are both refused.
- A missing value is refused.
- The option combined with `--list-ports` is a mismatch.
- A bad variable is refused for both AUTO and a port list.
- `--wait fixed` overrides a bad variable, so the run reaches the image open error.
- `--list-ports` ignores the variable.